The Play Style UCI option should take a style's name either as the GUI shows it (with hyphens) or as the configuration spells it (with blanks), in any letter case. Anything else, such as a partial name, an underscore, a trailing hyphen or an overlong value, should be refused with an info string. The configuration and the option should also agree on which names are styles, and a test should pin this down.

Today SetPlayStyle walks all PLAY_STYLES styles. For each one it builds the shown name with ShownStyleName and compares the value case-insensitively against both that and PlayStyleName. InitSettings keeps a second loop of its own that matches the configured "play style" with a case-sensitive strcmp. So the matching rule lives in two places that can drift apart. I would rather turn the value into one canonical form: hyphens become blanks, which works because no style's name holds a hyphen, and letters go to lower case. Then a single lookup, FindPlayStyle, can serve both the option and the configuration. Whether its lookup wants exactly that lower-case form still needs a look. UNKNOWN_PLAY_STYLE marks "no match". InitSettings then falls back to the style in force, as it does now. JoinWords goes if nothing in this file still calls it.

I copy the value into a buffer of STYLE_NAME_BYTES. A value that does not fit, as strnlen reports, is refused outright rather than cut short. An underscore is not mapped, so "attack_mid" fails, and "min-max-" turns into a name with a trailing blank, which matches nothing. The test should send hyphenated, blank-separated and upper-case names and expect a bare readyok for each. It should also send "fast", "attack", "attack_mid", "min-max-" and an overlong repeat, and expect the "refused" info string for each of those.